In robustness-interval mode, a parent operator cannot tell how far a child's output actually gives a value. Today it has to rely on a long set of rules about sampled times, lookahead and reach, and it cannot trust how far the child has output. The operators are moving to children that state their value as open-ended steps. For that, each node needs to report the latest time its steps still give a value, so parents can combine and restate intervals correctly.

Right now the base operator trait offers only sampled_through(). Its comment carries the whole robustness-interval contract. Values are final only where s plus the lookahead is at most S. Later values can be revised, and bounds hold only when S reaches past t plus the lower or upper reach. The extent of a child's output says nothing, because an until outputs provisional values ahead of its right side. The binary, unary temporal and until operators have been reworked to restate their value from the first time that is not yet final, using the known-values representation. Under that model the rules in the comment no longer describe what parents do. I can shorten it to one sentence: a node's output at t is final once t plus its lookahead is sampled.

What parents now need is values_through(): the latest time the open-ended steps give a value, with undetermined values after it. I make it virtual and default it to sampled_through(), since a leaf knows its signal exactly through its latest sample. A constant knows its value for all time, and a robustness-interval node states every change, the unknown included, as a step. Those two should override it to return the largest time, not reuse sampled_through, which for them stops at the latest sample or step seen. The binary operator caches each side's values_through per update. Tests should check a leaf's default, the maximum for a constant and a ROSI node, and that a value past a leaf's latest sample is treated as undetermined.